Several tests that start the whole program and log the last user in each repeat the same long setup. Each one creates the data module and main window by hand, stubs out quitting, and counts how often the user wizard runs. Each drives the real login dialog from a timer to read the offered user and type the password, then disconnects the database by hand afterwards. The copies already differ in what they tear down, and each new test of this kind adds another copy. One shared way to start the program, log in and clean up is wanted, so that these tests stay short and behave the same.

Right now the read-only-program test and the full-settings-disk test each build a TDM1 and point DM1 at it. Each fills a TMainWindowSystem whose QuitProgram does nothing and whose RunUserWizard counts calls and returns false, then constructs TfmMain and sets fmMain. Logging in means queuing a QTimer::singleShot that finds the modal TfmParole, reads Edit1, types "Parole1" into Edit2 and clicks btOk, and then calling FormShow. The full-disk test wraps this in its own startAndLogIn helper, and the read-only test writes it inline. Teardown is manual and not uniform. One test disconnects only Hdbc1. The other disconnects Hdbc1 and HdbcDati, and both reset fmMain and DM1 to null.

I'll move all of this into a single support object, StartedProgram, under the tests' support folder. It owns the data module, the system hooks and the window, exposes Window and the Wizards count, and offers LogIn(password), which drives the dialog and returns the offered user. Its destructor does the teardown, so tests cannot forget a step. I prefer this to promoting the existing startAndLogIn helper. That helper only covers login, and the construction and teardown are where the copies drift. For teardown I'll disconnect both connections and clear the globals. I still need to check that disconnecting HdbcDati is harmless in the read-only case, where the test never did so. Declaration order matters: ScriptedMessages is declared after the started object, so it is destroyed first, and window.close() still runs inside the scope before teardown. In the read-only test that moves teardown after ScriptedMessages is destroyed, where before it ran while ScriptedMessages was still alive.

Each test then drops its includes of parole.h, QLineEdit, QPushButton and QTimer, and the full-disk test loses startAndLogIn. The assertions must pin the same facts as before. LogIn("Parole1") returns "anna", Wizards stays 0, the window is logged in, and no messages are shown. The second start in the full-disk loop must also still work after the first object's cleanup, which shows the teardown really releases the globals.